Writing stored values into an open query after a column fill, or after undoing or redoing one, is wasteful today. Every row gets its own copy of the value in a list of row/value pairs, and each one is turned into a cell separately, even though a fill gives most rows the same text. Callers should be able to name the records and give the value once. The query should then write that value for all of them, with the same checks and text handling as the per-row form. The tests should use that form too.

Right now TFDQuery::SetStoredValues takes only a vector of {recno, TValue} pairs. fill_column builds one pair per changed record, all holding the same Text value. apply_fill does the same with the changed values, which mostly repeat. row_store::set_values then stable-sorts the pairs and calls make_cell for each one, and that appends the text to the pool each time. For a fill, that is one copy of the same text per row, built and then stored.

My plan is to add an overload that takes the record numbers and one value. It checks the same things as the per-row form: the query is active, it is not in edit or insert mode, the field index is valid, and each recno is between 1 and view_.size(). It maps each recno to its row through view_. It makes the text well-formed once if the value has any surrogate code units. In row_store, both set_values forms turn their input into cells and pass them to a shared place_cells. place_cells skips the stable_sort when the input is already sorted. The old set_values, which rebuilt the rows, worked on TValues, so it and set_cell switch to cell_t. For apply_fill, I group rows by value in a std::map and make one call per distinct value, which needs #include <map>.

A null value still has to clear cells, so I compare the cell kind against vkNull. The last value for a row still has to win. The tests switch two call sites to the new form: one record with Integer(0), and every record with a null TValue through compaction rounds. Together they cover the in-place path and the rebuild path, including a null dropping its cells.